The Delicious test for logging in, saving and renewing an expired token once also pins the exact wording of the failure alert. That ties it to message text rather than the renewal behaviour it is named for. It should check only the token renewal, the failed outcome, the call count and the request signing.

Today `LogsInSavesAndRenewsAnExpiredTokenOnce` saves, expects the single ending to be `kFail`, and counts three calls to "/oauth/v2/get_token". It then compares `alert()` with "Error: There was a problem saving to Delicious." before checking that every call was signed correctly. The wording of that alert is not what this test is about. A change to the message would break a test whose subject is renewing the token only once. The same trimming of incidental expectations is going on in the other sharing tests, such as spinner state, panel texts and alert titles, so I am treating this one alike rather than loosening the string to a substring match.

I drop the alert comparison and keep the outcome, call count and oauthlib signing checks. I also remove the stray blank line after the header include. One thing needs a look: `alert()` probably consumes or waits for the shown alert. I need to confirm the fixture's teardown clears any alert left on the stack, so that later tests are not affected.